The catalog node rules (what level a node is, its caption, its state bits, domain characters, selection expansion, renaming, counting areas, topics and questions) currently live in the Qt node-view code. Code that only works with stored catalogs, and tests of it, must pull in the widget layer to reach them. These rules should belong to the store, and the view should only turn them into icons, fonts and text. Refreshing a tree or list item should also work out a node's facts once instead of asking for level, title and state several times. Visible behaviour must not change.

Today the view file defines CatalogLevel, IsQuestion, IsAreaTopicOrQuestion, ObjGetStateBits, ObjDescription, AlignInt, GetDomainChars, ExpandSelection, RenameElement and CountCatalogElements, and its header declares ITavObjFilter and TCatalogCounts. None of these need Qt. They describe catalog nodes. I want them in the store, in store/CatalogNodes.h, which the view header will include so existing callers still compile. Callers such as the catalog editor's use of ObjDescription should keep working through that include, but I still need to check each user of the moved names.

The second problem is repeated work. UpdateTreeNode calls ObjImageIndex, ObjSelectedIndex, ObjOverlayIndex, ObjDescription and ItemFont. Each of these but ObjDescription works out CatalogLevel again. ItemFont looks up the title again. ObjOverlayIndex is ObjGetStateBits, which for areas and topics walks their children recursively. I want the store to hand back one bundle of facts per node: level, whether it is multiple choice, whether it has a title, the caption and the state bits. The view then reads only that bundle. The mapping from facts to pictures stays in the view as ImageOf and SelectedImageOf, because image indices are a view concern.

I could simply move the old functions and keep calling them one by one. That fixes the layering but not the repetition, and the state walk on containers is the costly part. I keep ObjImageIndex and ObjSelectedIndex as thin wrappers for their other callers, with their null checks. They build a narrower set of facts: only the level, and the multiple-choice check when the level is 3. That way an image lookup never pays for the caption or the state walk.

ItemFont needs care because I am rewriting its branches. The old code, for a list, sets italic from the missing title and never bolds. For a tree, it sets bold and italic at levels 0 to 2, only italic at level 3, and leaves the font alone otherwise. The new form sets italic when the view is a list or the level is at least 0. It bolds only in a tree at levels 0 to 2. These give the same table, and the font is still untouched for other nodes in a tree. UpdateListItem keeps its own italic rule, based on whether there is a title.

Edge cases. SelectedImageOf still uses IsSelectionEntry, whose local definition moves out of this file, so the store header must export it. A selection entry's selected picture still depends on whether its parent key is an 'A' (exam) or not. Selection entries still return -1 as their plain image. The StateRole data must stay equal to the state bits, as ObjOverlayIndex gave before. The store's caption must match ObjDescription exactly: the aligned index for selection entries, then the title, then the "ohne Bezeichnung" fallback. "Titled" must mean a title child of nonzero size, as HasTitle did. The deque include can go with ExpandSelection and the counting code.

A test should build nodes of each level, with and without a title and with and without mcls. It should check that captions, state bits and the tree and list images match the old values. It should pin down the bold and italic table for both view kinds. It should check that container state bits combine their children's bits. ExpandSelection and CountCatalogElements should still give the same results when used from the store, with and without a filter.